The TLS test for the document FTP client only checks login. The transfers themselves run over plain FTP because the test server dropped TLS data connections under libcurl's passive mode. So nothing shows that upload, download and delete work against a server that requires TLS. That is the case that matters in deployment. The test should move a real file both ways over TLS and confirm it arrives intact. When unexpected messages appear, the test should say what they were.

Right now explicitTlsWhenOffered connects with the CA file and only checks that connectToServer succeeds and that no messages were raised. Its comment admits that transfers are tested only in plain. The cause sits in the test server. pyftpdlib's stock TLS data channel treats a TLS handshake that starts before the transfer command has been read as a hang-up, and it drops the connection. The fix belongs in the server script, which gets a data channel that stays readable while it is still accepting TLS. I don't want to weaken the client to suit a quirky server, and keeping the transfers out of the TLS test would leave the most important path unexercised.

With the server fixed, the test can do a full round trip inside the trusted block. It uploads a 3,000,000-byte pattern as 8_tls.bin and compares the file on the server with the source. It then downloads the file back and compares it, deletes the remote file, and checks that it is gone. The size is large enough that a data connection closed early would show up as a short file. The download path now catches that case through its size check. The message check stays, but it becomes QVERIFY2 and prints the collected lines joined with '|' so a failure shows what was said. The comment needs to say that the data connections use TLS too. The untrusted-CA part that follows stays unchanged.